The daemon's command processor still runs without channels. Its status reply always says zero channels are open, and nothing in it owns or classifies the operations that clients send. I want the daemon to host channels itself and report them accurately in both plain and JSON status. Option handling has to accept both `--channel 1/0` and `--channel=1/0`. Flags such as `--brs` or `--dry-run` must not consume the positional argument that follows them. Blank or whitespace-only requests should get a plain OK. Each request should be sorted by how much control it needs over a channel, so that concurrent clients can be arbitrated.

Today the processor is thin. `wants_json` scans the arguments for `--format=json` or `--format=jsonl`. `joined` builds a command name from the leading words and stops at the first `--` argument. `daemon_status` hard-codes zero open channels, with a comment saying the slot table is not part of the build. The TCP loop creates a static arbiter locally and never ties it to any slots. The daemon therefore cannot open channels or tell clients the truth about them, and I am now wiring in the slot table, the arbiter and a recovery tick.

Once the daemon executes commands itself, lookups of option values have to be uniform. A client may send `--channel 1/0` as two words. Rather than teach every command to handle both spellings, I want a single normalisation pass that folds a separated value into `--name=value`. The difficulty is knowing when the next word is a value. For that I keep an explicit list of valueless flags, `--brs`, `--dry-run`, `--help` and so on, so that `uds request --dry-run 22 F1` keeps `22` positional. A following word that begins with `-`, as in `--id -5`, is left alone, and a trailing option with no value stays as it is. Guessing from the shape of the next word alone would misparse these cases.

Arbitration needs a class for each operation. Reads such as `message recv`, `channel status`, `channel power status` and `lin schedule show` map to 0. `message send` maps to 1. Mutating commands such as `channel power on` or `lin schedule add` map to 2. Any unrecognised command also gets 2, because treating an unknown command as the most demanding class is the conservative choice. An empty argument list returns -1.

The tests should pin down the tokenizer edge cases. Runs of mixed whitespace, including `\r\n`, must not produce empty words. An unterminated quote runs to the end of the input. A whitespace-only request yields `OK\n`. I also want table-driven cases for the normalisation, covering valueless flags, negative values and a trailing option, and for each operation class listed above. The shutdown path has to close every slot before the broker shuts down, and the recovery tick has to run under the command lock.